Tables that keep their columns readable get slow on long lists. The keeper measures every figure cell in every row to find the widest one, so loading or filling thousands of rows costs time that grows with the list. Widening a column should cost no more than the rows on screen.

Today the keeper measures figures row by row. On rowsInserted it measures every inserted top-level row, and the header comment promises that a column grows to its widest figure cell anywhere in the model. For a large list that means formatting and measuring every cell of every figure column, even though the user sees only a screenful. I want to measure only the rows in view, and measure again whenever new rows come into view. That happens when the vertical scroll bar moves, when rows are inserted or removed, when row heights change (those I look at later, once, since a fill sets many heights together), and probably when the viewport is resized, which is why the keeper also watches the viewport. Measuring only the visible rows is cheaper than a pass over all rows that is split up or cached, and it is enough because the keeper only ever widens a column.

The catch is that a column never narrows. Once a wide figure has scrolled past, the column keeps that width. The header comment in this header must say this, along with the new contract: figures are measured as they come into view. The other promises stay the same, and the comment should keep them: hidden or zero-width columns are left alone, header-sized columns are left to the header, and install happens after the model is set. Tests should check three things. A wide figure far down a long list does not widen the column until it is scrolled into view. Scrolling to it then widens the column. Scrolling back does not shrink it.